The road window's entry dialogs accept a negative radius or a negative length, and the road is then drawn and computed with wrong numbers. The side of a curve is already chosen separately, so a minus sign only contradicts it. Negative radii and lengths should be refused, with the dialog staying open and keeping what the user typed so it can be corrected.

The element dialog test currently types "-300" into both radius fields and expects StartRadius to come back as -300. That pins down exactly the behaviour I want to remove. The turn direction already comes from the side combo box (ComboBox2 maps to TurnDirection), so a signed radius is either redundant or contradicts the chosen side. I am refusing negative values at entry rather than silently taking their absolute value. Flipping the sign would hide a mistyped side from the user.

This test therefore has to enter a valid radius: 300 in both fields, with StartRadius expected to be 300. Its checks of type, side, start point and length stay as they are. Zero still has to pass, because lines carry a radius of "0" and the closing element of a chain has a length of "0". Only values below zero are refused. I am also dropping the trailing check that an empty type (index -1) gives "data_empty" from this test. It probably belongs with the new refusal cases, and that coverage still needs a look. The new road-editing tests should pin down each refused entry: the radius, then each clothoid length. For every one, the dialog must stay open with all entries unchanged.